The falling-light test only checks each light's picture and size. It never looks at how fast a light falls, where across the screen it starts, or that it begins above the top edge. A broken speed range or spawn position would pass unnoticed. The test should pin down the light's full starting state, so that the menu and effects keep looking right as the code changes.

Right now the test clears `effects.lights`, spawns 200 lights through `addFallingLight`, and collects only their frames and scales. It checks frames against {0, 1} and scales against {0, 1}, because the scale is drawn in tenths from 5 to 15 and then cut to whole numbers. After that it only measures how long the lights take to fade. Speed, x and y are never looked at, so a mistake in any of them would still pass.

I want the same loop to also gather speeds and x positions, and to check that every light starts at y = -100. Speed is meant to run from 1.0 to 3.0 pixels a frame in tenths. With 200 draws, seeing all 21 values is very likely, so I can assert that the set has 21 entries and that its lowest and highest are 1.0 and 3.0. Those two use a float-equal check because tenths are not exact.

X should fall between 1 and 800. Rather than require every single pixel, I only require more than 150 distinct values, which shows the spread without being brittle. Asserting exact x values would tie the test to the random sequence, so I avoid that. The lifetime bounds stay as they are.